The command-line tool shows each measurement's stored results but never says whether the exposure is under or over the action and limit values. Users must work that out by hand, and the desktop viewer is about to show it. The assessment should appear in `evaluate` and `list` output, both plain text and `--json`. Users also want a `csv` command that writes to standard output. Given a store folder, it writes one row per measurement with name, date, stored results and assessment. Given a component `.head` file, it writes that component's sample table. This lets spreadsheets and scripts use the data directly.

Today `listar` walks `LayoutMedida::medidasDoArmazem(raiz)`. For each folder it reads the exposure file into an `AcessarArquivo` and builds a `Valores` list of measurement, name and date plus `RelatorioTexto::resultadosExposicao`. It prints that as text or as a JSON array. `avaliar` prints the recomputed results and partials and, with `--json`, an object holding measurement, exposure and partials. Nothing anywhere compares the numbers with the action and limit values, so the output answers "what was measured" but not "is it acceptable".

The comparison itself belongs in the evaluation layer, not in the command file. The viewer's results window is getting an assessment tab that calls `AvaliacaoExposicao::avaliar(pastaExposicao)`. Both front ends should read the same verdict from the same folder. So here I only present it. `TextoAvaliacao::colunas` gives ordered column/value pairs, `textoCsv` renders a value, and `json` gives the object. For text output I prefix each column with `assessment.` and append the lines after the existing ones. In `avaliar` they go after the partials; in `listar` they follow the stored values. In JSON, `list` entries and the `evaluate` object gain an `assessment` key. The existing keys stay as they are, so current consumers keep working.

For CSV I want the header and the rows to come from the same source, so they cannot drift apart. I move the per-measurement block of `listar` into a helper, `valoresDaMedida`, that both commands share. Calling it with an empty folder name skips reading the file and yields just the keys, which becomes the header. The assessment header comes from the columns of a default-constructed `AvaliacaoExposicao`. This depends on `colunas` returning the same column set whatever the assessment holds. It also depends on `resultadosExposicao` returning the same keys for an empty reader as for a real one. I still need to confirm both; otherwise rows will be ragged. Row values are trimmed, because the text output pads them. Quoting is left to `Csv::linha`, following RFC 4180.

The `csv` argument handling: exactly one argument, not starting with `--`, or it prints usage with the help text and returns 2. A directory goes to the store export. Anything else must end in `.head`, and `Csv::tabelaComponente` must accept the path with that suffix cut off. If not, it reports that the argument is neither a folder nor a component file and returns 1. The stream is set to UTF-8 before writing, since names may hold accented characters. The main dispatcher needs a `csv` branch, and the help text needs the new entry plus the updated `list` description.

Edge cases to watch: an empty store should produce only the header line. A folder whose exposure file cannot be read still gets a row, with whatever the reader leaves blank. Invalid stored times or results must not break the row. The evaluation side reports those as problems rather than numbers, and `textoCsv` should render them as text. I have not checked how a path that is both a directory and ends in `.head` is handled; as written the directory test wins.

Tests should pin down several things. The CSV header should have the same field count as every data row. An empty store should give a header alone. A quoted field containing a comma or quote should round-trip. The `.head` path should yield the component table, and a bad argument should give exit codes 2 and 1 respectively. `list` and `evaluate` text output should contain `assessment.` lines, and their JSON should carry an `assessment` object next to the old keys.